The IniFile test for unusable paths also forces a failed overwrite by lowering the process's file size limit. That makes one test check two unrelated things and leans on a process-wide limit just to make a single write fail. The test should cover only unusable paths: a folder given as the file, and a file in a missing folder. Its name should say so, so that a failure points straight at its cause.

Today UnusablePathsAndFailedWritesLoseNothing checks three things. Reading a folder as an ini returns the fallback, and writing to it fails. Writing into a missing folder fails and does not create that folder. Then, under a FileSizeLimit of 50, it writes a 100-character value over an existing a.ini and expects the write to fail, the old bytes to stay, and only one entry to remain in the folder. That last part is a different concern, atomic replacement, and it relies on a process-wide resource limit. I am dropping it, renaming the test to UnusablePathsFailWithoutSideEffects, and removing the FileSizeLimit include.

The path checks stay exactly as they are, including the check that the missing folder is not created, since that is the side effect the new name promises. Before I drop the failed-write case, I still need to confirm that "a failed replace keeps the old file and leaves no temporaries" is covered by the atomic-write and kill tests. Those tests probably cover it, but I will verify. After that, if nothing else includes FileSizeLimit, the helper can go too.